When a clerk enters a new document dated in the future, the number box opens and they can type a number, but saving ignores it and files the record under the reserved number instead. The typed number should be saved, and refused if another record already holds it, as in edit mode.

In new mode, without a free number, the save path takes the number as it stands at the moment of saving and puts it in the row and in the values the write sends. It treats the record's own reservation as holding the number shown, so that number does not count as taken. That is right when the number box is shut. Once leaving a date ahead opens the box, though, the clerk's typed number is probably overwritten by what `Rezervuotas_numeris_t` holds, so their entry is lost without any notice.

I'll add a small check, `Numeris_irasytas`. It is true when `t_Iraso_numeris` is enabled and its leading number is positive and differs from the reservation's main number. In that case I skip the reservation branch. The typed number then goes down the edit-mode path, where a taken number should be refused. If the clerk left the reserved number unchanged, the usual branch still runs. There is a second problem: the box stays open after a save. So `Laukeliu_isvalymas` has to disable it again for a new record, so the next record, dated today, takes the next number as usual. A test should check four things: a taken number is refused with "jau užimtas" and nothing is written; a free typed number such as 010 is saved with the future date; the box is closed again afterwards; and the following record gets the shown next number, not 10.